Every connection from the loopback test client comes from 127.0.0.1, so the server sees all test traffic as one device. Tests need to open connections from distinct loopback addresses to exercise per-client behaviour, while existing callers keep working unchanged.

Today LoopbackClient::connectPlain calls connectToHost on QHostAddress::LocalHost with no local binding. The OS picks the source, which is 127.0.0.1 in practice, so a server that tells clients apart by peer address cannot be tested with more than one client. The static exchange helper has the same limit because it goes through connectPlain. I'll give both an optional QHostAddress source that defaults to a null address. When the source is set, the socket binds to it before connecting, and a failed bind returns false right away. When it is null, the current path stays as it is. A default argument is better than a separate overload because callers need no changes. The target stays LocalHost, so only the source address varies within 127.0.0.0/8.

On Linux any 127.x address binds, but other platforms may reject binding to addresses other than 127.0.0.1, so tests that rely on this may need a platform guard. connectTls still has no source option and probably doesn't need one yet. The listener's host/port parsing also moves into static helpers, configuredAddress and configuredPort, probably so tests can use the same logic. A test should check that the server sees the bound address as the peer, that two sources count as two devices, and that the default still connects.